Several FMDatabase operations repeat the same boilerplate: the in-use guard and trace line at the start of executeQuery and executeUpdate, the compile-failure logging inside prepare, and probably the transaction statement handling. Fold each repetition into one place. Behaviour and log output must stay the same.

Today executeQuery and executeUpdate each check inUse_. When it is set they call compainAboutInUse and bail out. Otherwise they set inUse_ and, if traceExecution_ is on and the sql is not null, log "FMDatabase executeQuery: …" or "FMDatabase executeUpdate: …". prepare also writes out its logsErrors_ block twice, once for a missing db_ and once for a failed compile. Each copy emits the "DB Error" and "DB Query" lines and, when crashOnErrors is set, raises FMDatabaseException.

I'll add one private helper that claims the connection and takes the operation name as a const char*, so the trace text stays identical. A second helper, taking code, message and sql, reports compile failures. Both prepare paths already clear inUse_ before reporting, and that ordering must not change. The transaction functions probably share a pattern too. I'll route them through one statement runner that sets the transaction mark only on success, but the begin, commit and rollback bodies still need a careful read first. Tests should check the in-use refusal, the exact trace and error lines, and that a failed transaction statement leaves the mark untouched.